Two server tests for the sound output each repeat the same nine-line setup. Each one ensures the test application, builds a fake link and a SoundOutput with a 250 ms buffer, marks the output unwatched, fills a feeder with the test signal, opens it, waits for the output to reach the server and primes the feeder. The only thing that differs is the signal length. More tests of this kind are likely, and every copy can drift. I want this "unwatched night on a fake server" setup written once and reused by these tests, with the tests themselves behaving exactly as they do now.

Today both AStoppedServerIsNoticedWithin3SecondsAndHeardAgainSoonAfterItGoesOn and UnwatchedTheServerGetsOneWriteAWakeUpWithEveryByteInOrder start with the same sequence. It calls test::EnsureTestApplication, allocates a FakeLink, and hands it as a unique_ptr<ServerLink> to a SoundOutput with a null second argument and 250ms. It then calls SetWatched(false), sets feeder.signal from MakeTestSignal, asserts Open succeeds, waits up to 1000 ms for OnServer, and calls Prime. Only the block count differs: 1500 in one test and 600 in the other. After setup, the tests use the raw link pointer, the output and the feeder.

I'll group this into a small struct rather than a gtest fixture. A TEST_F would mean renaming the tests to a fixture suite, and a helper function can't easily return a SoundOutput together with the link pointer it owns. The struct holds the raw FakeLink* first, then the SoundOutput constructed from it, then the feeder. Declaration order matters here because members initialise in that order: link must exist before output takes ownership of it. The constructor only ensures the test application. The steps that can fail go in a Start(int blocks) method, because the ASSERT macros need a void-returning function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or a missed OnServer wait still aborts the test instead of letting it carry on. Calling EnsureTestApplication in the constructor body means it runs after the output is built, not before as it does now. That is probably needed for any QObject or timer that SoundOutput creates.

To keep each test body unchanged, I bind local names to the struct's members: link as a pointer copy, output and feeder as references. The second test only needs link and feeder. Destruction order does not change. Members are destroyed in reverse, so the feeder goes before the output, and the output's destruction deletes the link. Previously the feeder was also destroyed before the output, so that ordering holds. The link pointer is still only used while the output is alive.

No new assertion is needed. The check is that both tests still compile and pass with the same signal lengths and waits. A failure during Start must still stop the test, which the ASSERT_NO_FATAL_FAILURE wrapper guarantees.